The screen base class in the UI layer is named ViewController, but it is not a UIKit view controller. It is the project's own screen type, which loads a scene, presents and dismisses screens, and is stacked by the window. The name misleads readers about what it is. Rename the class so its name describes a screen, and update every place that refers to it.

The Window header forward-declares ViewController and uses it throughout. setRootViewController takes a shared pointer to one, rootViewController and topViewController return one, screens() returns a vector of them, and root_ stores one. The class itself is defined with enable_shared_from_this, present/dismiss and presentedViewController. I am renaming that class to ScreenController, so its header moves and the type changes everywhere it is used. In this header that means the forward declaration and every signature and member that names it. The Window implementation swaps its include to the new header and updates the matching definitions. The renderer's transition bookkeeping, the globe host interface, and the tests that make_shared the base type also need updating.

I am deliberately keeping method names such as setRootViewController, topViewController and presentedViewController. Renaming those would touch many more call sites, and this step is only the type rename. The behaviour should not change, so the existing screen, deep-link and entry-point tests only need their types adjusted, and they should keep passing as they are.